The per-thread memo that remembers the lower-level key bytes for a class sequence loses entries in a common editing pattern. While a key is being edited, its text alternates between the old and new form (for example "623089" and "e623089"). If those two class sequences land in the same slot, each one evicts the other, so both go to the collator on every edit and the memo does nothing. Any two sequences should stay remembered together, whatever they hash to. The memo should use no more memory than it does today.

Today the memo is a direct-mapped thread_local table of kTailSlots = 256 entries. TailSlot hashes the owner pointer and the class bits, multiplies by the golden-ratio constant, then XORs in the count and picks the slot from bits 40 and up. Tail returns the stored eight bytes only when owner, classes and count all match, and RememberOf overwrites whatever sits in the chosen slot. The comment says this openly: the next sequence that maps to a slot replaces the one there.

There are two causes. The first is structural: with one entry per slot, any two sequences that collide cannot coexist, and an edit that toggles between them never gets a hit. The second is in the hash. The count is XORed in after the multiplication, so it only reaches the low bits, and the index then drops those bits by shifting right by 40. Sequences that differ only in length therefore always reach the same slot. Digit-only texts of different lengths are probably exactly such a case, so they collide on every edit.

I am fixing both. I split the same 256 entries into 128 sets of two ways, so memory stays the same. Way 0 holds the sequence used most recently. On lookup, a hit in way 0 returns directly. A hit in way 1 swaps the two entries first, so the one just used moves to the front. On remember, if way 0 does not already hold the sequence, way 0 moves down into way 1 and the new entry is written into way 0. This guarantees that the last two sequences touched in a set are both present, regardless of how the hash falls. I am also adding the count, times a large odd constant, to the classes before the multiplication. Then length changes spread across sets like any other difference, and a third sequence is less likely to push out a pair. A bigger direct-mapped table would only lower the odds of a collision and would guarantee nothing. More ways or full LRU would cost more on every lookup for a pattern that needs only two.

Two edge cases need care. If the sequence being remembered already sits in way 1, copying way 0 over way 1 drops that old copy and rewrites it in way 0, so no duplicate remains. If it sits in way 0, only its tail is refreshed and way 1 is left alone. The kMaxClasses check and the key comparison stay the same, with the comparison moved into a small Holds helper. I also need to include <utility> for std::swap.

The test should build short texts: digits alone and digits after "e", "E" or "-", all under eight characters. For every ordered pair, it remembers the first text, then the second, and then expects a prefix lookup to succeed for both texts. Prefix probably goes through Tail, but I still need to confirm that. This should fail with the old table for texts that differ only in length, and pass once pairs are kept together.